When a team is added to a group that is already entered in the open event, nothing warns the operator that the new member will then share the group's start number and results. The same silent sharing happens when a group is entered while one of its members is already entered on its own. The operator should be asked first and be able to refuse. The form should also show afterwards what the "Einfügen" action did.

At the moment AddMemberships opens a transaction and inserts every valid team from the selection with no further checks. EnterGroup hands the group and its member numbers straight to the entries code. Nothing checks whether the group or a member is already in the current Anlass, so shared start numbers and results come about silently. I want AddMemberships to first work out whether any selection entry is a positive number that is not already a member. If so, and an event is open and the group has an entry there, it asks Yes/No with the group's name. On No it returns false and writes nothing. The check sits in Groups, not in the form, so every caller gets it.

Tests that build fixtures need to get past the dialog, so I add an askFirst parameter that defaults to true. In EnterGroup, when the group itself is not entered yet, I gather the members whose entry has GroupNr 0. I ask with singular or plural wording. It returns a status line so the form can report it: what was entered, or that the group was entered already, and an empty string when nothing happened. The tests should pass false and compare the returned text.